Folder import loses track of files whose names are not valid UTF-8. The walk hands out each file it finds as plain text. A name like "café.svg" written in Latin-1 then reaches the job list as text, not as the exact bytes on disk. That row may point at a file that does not exist. Folder import should carry each found file through to its row with its name's bytes intact, as single-file adds already do. Then every file in a folder can be converted, whatever its name's encoding.

Right now FolderImport::start takes the folder as a QString, and the caller must end it with a separator. filesFound emits a QStringList. In listFolderFiles, each admitted file is built as folder + '/' + name and passed through CollapseBackslashes before it goes out. FolderIntake takes those strings and appends them to the JobList by its QStringList overload. The job list already stores FilePath rows and keeps their text, but nothing on the folder path ever produces a FilePath. So a name that is not UTF-8 goes through text it may not survive.

I'll make the walk's boundary speak FilePath. start takes a FilePath and adds the trailing separator to its own text, because the walk's rules still expect folders to end with one. Callers no longer have to do that: FolderIntake and the test pass FilePath::fromText(path) without the slash. The inner walk stays text-based, since FilePath::toText is meant to carry the very bytes. Rewriting FolderWalk to bytes would be a much larger change. filesFound emits QList<FilePath>, built with FilePath::fromText. The CollapseBackslashes call goes away, and doubled separators become a concern for FilePath::fromText. I still need to check that it really collapses them, or the emitted paths will differ. JobList needs an append(QList<FilePath>) that inserts the paths as one block, fills the texts from toText, and does nothing for an empty list.

The test should create caf\xe9.svg by its raw bytes and skip when the file system refuses that name. It should also add a normal file, run the import, and check that there are two rows. Row 1's path bytes must equal the odd name's bytes, and bytesFromText of row 1's text must give them back too. The existing walk-order test moves to FilePath comparisons.